The GUI core tests use fixture and test names written as one long lowercase run, such as coretest, fontskeepthestockwidthatweight500 and reviewfidelity. They are hard to read in test output and when filtering by name, and reviewfidelity says nothing about what its tests cover. Give every fixture and test a readable CamelCase name that says what it checks, across all the core test files, with no change to test behaviour.

The fixture is called coretest, and every TEST_F in this file and its sibling files is one lowercase word, for example scrollbarsarereadandsetbyname. The derived fixtures are called menus and coredispatch, and one alias is reviewfidelity, which names nothing the tests do. In gtest these names appear in reports and in --gtest_filter patterns, so they have to be readable. I am renaming the fixture to CoreTest and the test names to CamelCase with the word breaks restored (FontsKeepTheStockWidthAtWeight500, ImageControlsLoadThroughTheBmpLoader, ScrollBarsAreReadAndSetByName). The derived fixtures become Menus and CoreDispatch, and the alias becomes KeepAndForget, which matches its tests about guiinit forgetting and guiclose keeping names. I am also fixing the "pernpress" typo to PerNewPress.

The fixture struct is probably declared in tests/gui_quarn/coretest.h, so it has to be renamed there too, or nothing compiles. That header still needs a look. Every file that includes it has to switch to the new name at the same time, including CoreDispatch's explicit CoreTest::SetUp() call. The test bodies stay as they are. No new test is needed: a build that compiles and the same tests passing under the new names is the check. Any CI filters that use the old lowercase names still need to be checked.